The fuzzer seed corpus holds only generic chromatograms, such as the "empty" one with no signal channels. It has nothing that looks like a member of a calculation set, so fuzzing rarely gets past the shallow checks into the calculation's loading. The corpus needs seeds that come from real calculation sets, each tagged with the calculation to run, so fuzzing starts deep in that path.

Today the seed generator builds a handful of ChromSpec values and writes each one to the output folder by name. None of them has every component identified against a method, and none has methane on more than one channel. The calculation loader refuses these early, so mutations spend their budget there. The tests already build calculation sets with CalcSetBuilder and CalcSetSpec, and I reuse that rather than hand-tuning more ChromSpecs. It gives real members with identified peaks via chromSpec(index), and the presets for measurement, helium, accuracy and calibration match what the calculations expect. addSecondMethane covers methane on two channels, and shufflePeaks varies the peak order in the calibration case.

The target also needs to know which calculation to run. I put that in a one-byte trailer, which the reader ignores, so the chromatogram stays valid while the last byte picks the calculation. The values 0 to 3 map to the calculations in the fuzz target, and I still need to check that mapping there. I pick member indices inside each set: 0, 1 and 5. Index 5 assumes the calibration preset has at least six members, so I should confirm that. The main check is that each seed loads in the target and reaches the calculation, not a read error.